When a program run through the pauser leaves the terminal in a bad state, such as raw mode without echo or standard input set non-blocking, the pauser's summary and its "press a key" pause run in that broken state. They can show garbled output or not wait at all. The pauser should give the user the terminal back as it was before the program ran, and then report and pause as normal.

Pauser_main ignores the keyboard signals and spawns the program. It waits for it, measures the elapsed time, restores the signals, and then prints the summary and pauses. Nothing records the terminal's state before the spawn. So whatever the program did to the tty is still in place when Finish runs: echo may be off, canonical mode gone, or stdin non-blocking. The pause's read then misbehaves. The fix is to capture the terminal right before Spawn with Save_terminal, and put it back with Restore_terminal once the child has been waited for and the time measured. The restore comes before the keyboard signals are restored, and before any of the early returns for not-found or an unknown end, so every later message sees a sane tty. Run_child elsewhere gets the same pairing, so both spawn paths behave alike.

Doing this here, and not only inside the pause, also covers the summary text. I also correct the ru_maxrss comment: Spawn forks, so the usage figure is the program's own peak, in KiB on Linux. A test should run a program that switches the tty to raw mode and exits. It should then check that the pause still waits for a key and that echo is back afterwards.